Starting a thread that finishes almost at once makes the thread sanitizer build report a data race inside _beginthreadex. A thread that runs and ends before _beginthreadex returns should still count as started, give back a usable handle and keep its exit code.

Today _beginthreadex sets object->finished under the sync lock in the catch path, when the thread cannot be started. After releasing the lock it reads object->finished again to decide whether to close the handle and fail with ERROR_NOT_ENOUGH_MEMORY. That flag is probably also set by a thread that has run to its end. So the unlocked read races with the ending thread's write, and the sanitizer catches it. In principle a thread that ended normally could even be treated as a failed start. I could take the lock again to read the flag, but that still mixes two meanings. A local not_started flag, set only in the catch block next to finished, records exactly "this call failed to start it" and needs no shared read at all.

The test should start many threads in a loop, since the window is short; 200 seems enough. Each run uses worker, which returns 42. For every start it should check that the handle is non-null, that WaitForSingleObject returns WAIT_OBJECT_0 and that GetExitCodeThread reports 42. At the end the counter should show that all 200 ran. Under the sanitizer build, a reintroduced race should then show up.